When a scene script fails to compile, or a script handler stops with a run-time error, the only trace today is a line in the log. While testing with the developer keys on, the failure goes unseen until someone goes and reads the log. Such failures should appear in the game window, naming file, line and cause, and fade after a while. Shipped builds, with the developer keys off, must show nothing in the window, and the log must keep reporting every failure as it does now.

The session sets up scripting in InitScripting. On the first game it brings up the script language, and every game installs the output and sleep callbacks. Script errors end up only in the log through those paths. Update and Render drive the screenshot banner and the pause banner, but nothing in them shows script trouble. I mean to put the notice handling in its own session module rather than grow cl_Session. It attaches to the script system right after the callbacks are set, so each new session starts a new hookup. Update ages the notices with the raw dt before s_timeFactor scales it, so slow-motion or paused time cannot keep a notice up forever. Render draws them after the banners, so they sit on top. The destructor clears them so a finished game leaves nothing behind for the next one. The check on the developer keys probably belongs inside the module, so the session calls it the same way in both cases.

A test should load a scene whose script does not compile, then call a handler that fails at run time, once with the keys off and once with them on. It captures the drawn text of a frame and the log. The log must name both failures every time. The window must show them only with the keys on. After stepping past the notice lifetime, the text must be gone.